Zero-field points (places where the field cancels) cannot be turned on from the Extras menu today. They are also not kept in project files, cannot be undone, and are not listed in the renderer's data output. Users want to switch them on once and have a saved project reopen with them still shown.

The project data struct holds the scene's plain content. After the last item it holds only TPotentialOptions Potential, which is written as an optional extension block. Any field-line display setting, such as showing zero points, therefore has nowhere to live in TProjectData. It could not survive a save and load, and a comparison of two projects with the defaulted operator== would ignore it. I am adding a TFieldLineOptions member right after Potential, mirroring TScene. CaptureScene and ApplyViewOf copy it across, and the defaulted equality picks it up without extra work.

Order matters in the file. The new block comes after the potential block. So when the field-line block is needed, the potential block must be written even when it holds only defaults, otherwise a reader could not tell the two blocks apart. That is why WritePotentialBlock gains an "always" flag. Older files simply end before the new block, so reading them should probably leave the field-line options at their defaults; ReadFieldLineBlock needs a look to confirm this. Tests should check three things: a project with only ZeroPoints set round-trips, a default project writes no extra bytes, and the menu toggle records an undoable "Feldlinien ändern" step.